Choosing WeChat "pay on behalf" (agent pay) for an order currently leads nowhere, because no screen is registered for that route in the orders module. Users should be able to open the agent-pay screen for their order, just as they can open the other checkout screens.

Inside installOrders, each orders route is filled with a factory lambda. Payment gets a shared PaymentViewController with setOrderId called on it, and paymentResult builds a PaymentResultViewController from an order id and a type. The agentPay slot, which other code probably navigates to, is never filled, so that navigation has nothing to build. I plan to fill orders.agentPay with a lambda that takes a const reference to a shared QOVAOrderData, creates a WeChatAgentPayViewController, sets its orderData member and returns it. Unlike the payment route, this one receives the whole order object rather than just an id, so I keep the shared pointer and don't reduce it to an id, which the screen might not be able to resolve again.

I include the controller's header next to the other checkout headers. Still to check: a null order pointer is passed through unchanged, so the controller has to tolerate a null orderData or callers must never send one. A test should confirm that invoking agentPay returns a WeChatAgentPayViewController whose orderData is the same pointer that was passed in.